The measuring frames need to open two dialogs from the main form. Their options button and "Image coordinates" item should open the options dialog at a given page. They should also open the image properties dialog at a chosen page. Today they cannot ask the main form for either. After editing options, the views and image windows should redraw. Opening image properties at a chosen page must not raise spurious "Invalid input" messages.

The main form already implements the frame host's other callbacks, such as MeasuringFrameClosed and ImagePointsChanged. It has no override for image properties, for options at a given page, or for image properties at a given page, so the frames have nothing to call. I'll forward ImageProperties to the existing BildEigenschaften1Click. I'll add ShowOptions and ShowImagePropertiesPage, both built on RunDialogCommand with the dialog kept, using SetDialogPage in Before to pick the page. After the options dialog closes, RefreshViews runs and every image window redraws, if a window manager exists. ImageWindows can be null in tests. Image properties does nothing without a CurrentImage, is marked as modifying the project, and refreshes the image tree afterwards.

There is a catch in TImagePropertiesForm::showEvent. Switching to the requested page fires the page-change handler, which reads edits that are not loaded yet and so rejects the switch with "Invalid input". Blocking PageControl1's signals during that switch fixes it. A test should open the dialog at the interior, exterior and points pages in turn. For each it should check that the requested page is current, that no messages appear, and that Ck shows the image's -50.